Reading a table's blocks across all cores is slower and more memory-hungry than it should be. Every row is walked twice, once to find where blocks start and once more to read them, and by the second walk the rows have left the cache. The number of pieces also grows without limit as tables get larger. Memory for records is not handed back well, and filling a large record buffer page by page costs a lot. I want one pass per piece. Output must stay exactly as it is now: the same records and findings, in input order, appended to what is already there.

Right now readBlocks cuts the table into pieces of kRowsPerPiece rows, which comes to rows / kRowsPerPiece + 1 pieces. The first parallel pass only calls isStart and stores each start as a uint32_t offset from the start of its piece. Then a prefix sum sets where each piece's records go. into.records is resized to hold every start, default-constructing them all. A second parallel pass calls read on each start and writes into its own slot, with a kept byte per record so no two threads write the same byte, and then releases the piece's rows. If any read returned false, keepRead compacts the range afterwards. Findings are moved on in piece order.

The cost comes from that split. isStart touches every row, and read touches the start rows again later, after the scan of the whole piece has pushed them out of the cache. The piece count also has no upper bound. A very large table ends up with many small per-piece vectors, and the allocator probably keeps those small blocks rather than returning them to the system. The old scheme did fill into in place without a later move, but that only worked because the starts were counted before any reading.

I am going to fuse the two passes. Each piece gets its own Found. For each start row it emplaces a record, calls read right away while the row is still warm, and pops the record if read returns false. That removes the kept bytes, the compaction, and the uint32_t offsets. The price is one move of every record into the destination at the end. I think that is cheap next to the cache misses it removes. Pieces will have at least kMinRowsPerPiece rows and there will be at most kMaxPieces of them, so a piece's records form one large block. moveOnto resets the source after moving it, which frees that block as each piece is joined, so peak memory stays close to one extra piece rather than a second full copy. Before moving anything I reserve the total. Because callers may read many files into the same Found one after another, the reserve grows to at least double the current capacity so those calls don't reallocate every time. I also advise the kernel to use huge pages for the fresh tail of into.records. That helper comes from core/platform.h, and I still need to check that it exists there with this signature.

Edge cases. With zero rows, the clamp gives one piece whose range is empty, so nothing is read. Now that the total can equal before, the advise call may get a length of zero, and possibly a null data() on an empty vector. The helper has to treat that as a no-op, which I need to check. Small tables now run as a single piece until they have twice the minimum number of rows. Previously they got two pieces once they reached the minimum. Record still has to be default-constructible and movable. Findings keep their per-piece order, and pieces are joined in order, so the overall order does not change.

std::clamp and std::max need <algorithm>. That header is probably already included because of the std::find that is going away, but I should confirm. Any callers that used detail::kRowsPerPiece, Piece or keepRead need a look.

Tests should pin down the following. The records and findings must match a serial loop over the start rows, including when some reads return false. The output must be appended after records already present in into. A block that runs across a piece boundary must be read correctly after the rows have been released. Row counts should include zero, counts just below and above the piece minimum, and counts large enough to hit the piece cap.